The analysis settings can hold numbers, floats and vectors, but not a file path. The environment used for surface shading needs a path setting that can be edited, undone and reported like any other setting. A path that names a missing file, or one not yet created, must still be accepted, because the viewer falls back to a built-in environment in that case. Only an unusable value should be refused.

Today oxHostAnalysisModel supports edit, refusal, exchange and text only for unsigned int, float and osg::Vec3f, each given its own overload or explicit instantiation. A string field of oxHostAnalysisSettings, such as an environment map path, has no refusal overload to check it, no text overload to print it in messages, and no exchange<std::string> instantiation, so using it probably fails at link time. I am adding the std::string forms next to the existing ones. A text overload wraps the value in double quotes so empty or spaced paths read clearly. The refusal overload rejects only an embedded null character. I am deliberately not checking that the file exists: the path may name a file that will appear later, or one that has been removed, and the frame substitutes a built-in. A check on disk would also make undo and redo fail depending on the file system.

Other parts still need a look: the settings field, its accessors, and the row's changed signal for the new member. A test should cover three things. An empty path and a path to a missing file are both accepted. A path containing '\0' is refused with a message naming the setting. Exchanging the path returns the old value and can be undone.